The pattern lock misbehaves around app returns. If the app goes away and comes back while a lock is already showing, a second lock can be stacked on top of it, so one right pattern, or the last allowed wrong one, still leaves a lock on screen. The lock shown at launch can be closed by its back action, letting the user past it. And the away time is taken from the shared settings, which another process over the same data folder can rewrite, so a long stay can skip the lock. The lock must appear at most once, the guarding lock must not be closable, and a long stay must always ask for it.

The launch tests store a pattern, launch, play the launch screens and then count the lock modes asked for on later activations. Until now they never dealt with the lock the launch itself puts up. They could ignore it because nothing stopped a return from asking for another lock while one was already showing. If a return while the lock is up must ask for nothing, those existing tests would quietly change meaning. So the tests on the 180-second rule and on stays while the settings are held elsewhere first have to open the launch lock with the stored pattern, and only then clear lockModes.

There are three faults. First, nothing checks whether a lock is already presented, so two returns past the threshold can stack two lock screens. Drawing the right pattern closes only the top one and leaves the account still behind a lock. Second, whether the lock screen has a back arrow is decided by its mode: only the check mode has none. That is wrong both ways. The guarding lock must never be closable, while the settings' own check (turning the switch off) should have a way back. So the presenter chooses, through a canBeClosed flag, and the launch and return paths present without one. Third, the time the app went away is read back from the kPasswordOutTimeKey value in the shared defaults. Another process over the same data folder can overwrite it, and this app's store picks the new value up at its next write. The stay then looks short and no lock is asked. The app should hold that time itself and keep the settings copy only for persistence.

I could avoid stacking by dismissing any old lock before presenting a new one. That would reset a user's remaining tries and cause flicker. Asking AccountPatternLock whether its lock is still up, and doing nothing if so, is simpler and keeps the one screen the user is already working on. Finding the lock should also go through the application delegate's window rather than the key window, since an SDK window can be key. That is a separate test elsewhere, but the test here walks presentedViewController from the delegate window's root for the same reason.

Edge cases: the five-wrong-tries path must end the session, show kTriesRunOutToast and leave no lock behind, not a second lock waiting underneath. Both branches run with the account held by a LockHolder through holdCurrentAccount, so the one-lock rule has to hold in that setup too. In the new long-stay test the account is also held. Each loop iteration sets up its own launch, and I need to check the fixture really starts clean between cases, which still needs a look.

The test helpers are locksOnAppWindow, which lists lock screens bottom to top, and drawOnLock, which converts the lock view's numbered dots to window points and drags through them. openLaunchLock asserts exactly one lock before drawing and none after. stayAway resigns, pumps and becomes active.

The new tests pin down five things. The launch guard has no left button, and backAction leaves it up. Two stays of 300 seconds still give one lock. The right pattern keeps the login, and five wrong ones log out, both with no lock left. The second test has a separate UserDefaults on the same path set kPasswordOutTimeKey to now. It forces a reread through another write and asserts the reread value, then expects lockModes to be exactly mode 0 and one lock on the app window.